When a Music object goes away, its stream keeps playing and stays in memory until the process exits. A second demo run in the same process (a tool, benchmark or test) therefore mixes over the first's still-running music and piles up streams. The music should stop, and its resources should be freed, when its Music ends. Playing again on the same Music should replace the earlier music.

Right now Music's destructor is defaulted, and the comment says the layer owns the stream until exit. So each play leaves a stream behind that goes on decoding and holding its channel. A second play on the same object also overwrites stream_, and the old stream keeps running. The fix belongs in the sound layer: it needs a way to close a stream, which detaches it from the mixer, waits out the audio callback and the decoder pass, and frees the decoder and file. Music then calls it in its destructor and at the start of play.

In play I close the old stream and reset channel_ to 0 before opening the new file. A failed open then leaves null and 0, as the header promises. Closing a null stream must do nothing. The header comments about streams living until exit need updating. Tests should pin down three things: the channel is free once a Music is destroyed, no audible blocks are mixed after the close, and the heap stays flat across repeated runs.